The command-line tool can compile, download and build projects, but it cannot do any of the font work the glyph dialog does. There is no way to list the installed fonts the way the dialog lists them, print the C array for a piece of text, write a whole character set's font library, or inspect a finished library, without opening the GUI. I want these available as CLI commands, with font options matching the dialog's choices. That way scripts and build steps can produce and check font data, and `--help` should document them.

Today `main` prints a usage text that lists the project and image commands, then dispatches by name: `build` goes to `RunBuild`, and anything it does not recognise ends in `PrintError` with "unknown command". The catalog, renderer and glyph model behind the glyph dialog already exist, and the library writer comes in a new file of its own. So the rest of the gap is on the command-line side. I'll add four runner functions to the `zentora::cli` declarations: `RunFonts`, `RunGlyphs`, `RunFontLibrary` and `RunFontView`. They go in a new commands file next to the existing ones. Here I route `fonts`, `glyphs`, `fontlib` and `fontview` to them, ahead of the unknown-command fallback.

The usage text has to describe the new commands and a shared "Font options" block. It sits beside "Image options" and covers `--font`/`--font-file`, `--size` (default 16), `--charset ascii|gb2312|gbk` (default gb2312), `--cell` with the listed sizes (default 16), `--vertical` and `--bit0-first`. These describe the dialog's choices, so the defaults in the text must match whatever the shared option reader actually applies. `fontview` does not take the full font option set. It takes a library plus its geometry, `--width`, `--height`, and the two bit-order flags, then either `--glyph N` or `--png FILE`, so its usage line lists those explicitly. I'm keeping parsing inside each runner with `QCommandLineParser`, as the other commands do, rather than teaching `main` about options.

Generating a whole library can take a while, so `fontlib` should turn Ctrl-C into a stop request. That way the temporary file goes away and an existing library is left untouched. Tests should pin down a few things. Each new command name must reach its runner and no longer hit "unknown command". Bad positionals must give exit 2. `glyphs` output must match the dialog's array byte for byte. An interrupted `fontlib` must leave the target unchanged.